When a change interrupted mid-way is settled and turns out to have reached the disk, the journal is removed at once. The pages may not yet show that change. If the run stops before they are written, nothing records that the pages are behind. Finishing a change should keep its journal until the pages reflect it. Callers also need to know whether the change was undone or finished, and which index file it concerns.

Today SettleJournal returns Result<void, JournalProblem>. Inside Settle, both branches end by removing the journal: the one where the index already matches journal.after, and the one where it matches journal.before and the change is undone. The caller only learns success or failure. It cannot tell whether the change stood or was rolled back, so it cannot regenerate pages for a finished change. Worse, the journal is gone before those pages exist, and a crash there loses the reminder. I want SettleJournal to return a small record instead. It holds an outcome (no journal, undone, finished), the journal's ChangeKind and its indexName, so the caller can find the index file and write the pages. Only after that does the caller remove the journal. An undone change still drops its journal right away, because the disk is back to the before state and there is nothing left to write.

The header needs <string> for indexName. The defaults (kNone, kNewAlbum, an empty name) stand for the no-journal case. The doc comment must now say that a finished change keeps its journal. Settle itself should return the outcome. ExamineJournal keeps its void result and discards the outcome. Callers such as the interrupted-change settling in the run code probably have to generate pages and then remove the journal themselves, and that path still needs a look. Tests should check three cases: no journal gives kNone; an undone change leaves no journal; a finished change reports kFinished with the right indexName while the journal file is still present.